Reading a value from a settings file scans every line, and a typed getter such as GetInt does the lookup twice and copies the value first. Large settings files make each read slow. Lookup should be fast for long files while the results stay exactly the same: a name matches in any letter case, the first line of a name wins, and lines without '=' have no name. Lookups must also stay correct after values are added, replaced or removed.

Today Find walks lines_ from the top, splits each line at the first '=', and compares the part before it with SameText. Lines without '=' are skipped. GetInt and GetInt64 call Has and then GetString, so they scan twice and copy the value into a string before parsing it. For long files I want a sorted vector of pairs: a hash of the lower-cased name, then the line number. A lower_bound on (hash, -1) lands on the first entry of that hash. Pairs sort by line within one hash, so the first entry that really matches under SameText is the first line of that name, and hash collisions are handled by that same check. I prefer this to a map from folded name strings because it allocates no key strings and stays compact. Short files, under kIndexedLines, keep the plain scan, since building an index there costs more than it saves. I also add a Value helper that returns a pointer and size into the line, so the getters look up once and parse in place.

The index stores line numbers, so anything that appends, replaces or removes a line makes it stale. The constructor must build it, I need to check that FromText and Load go through that constructor, and every setter and Remove probably has to rebuild it. A test should run a short file and a long one with a duplicate name in different case and a line without '='. It should then check the first match before and after Remove, the lines after a removed one, and appended and replaced values.